The check that recognises a framed tile (a card-like outlined box whose edge and emblem would otherwise be read as "口" and glue neighbouring text rows together) fires too often. Large square letters such as "口", and large round digits or letters whose outline fills most of their box, get taken for tiles. They are then treated as non-text. The check should accept only real tiles, meaning square or slightly rounded frames that hold an emblem, so genuine characters survive.

Right now isFramedTile accepts a component that is about as wide as high, larger than a line, and whose rim encloses at least rimEncloses (0.85) of its box. It then counts the shapes of at least 10 pixels that sit strictly inside the box and accepts if that count is at most mostShapes (2). Zero held shapes passes too, so an empty "口" counts as a tile. A big round "0" or similar glyph that crosses the 0.85 enclosure bar also gets through, because nothing looks at the shape of its corners. I fix the empty case by requiring held to be at least 1. A tile's emblem is the whole reason it reads as "口" together with its frame, and a bare square letter holds nothing.

For round shapes I look at the rim near the top, at the row c.height()/8 below c.top in the labels image. A square or slightly rounded frame already spans most of its width there, while a round outline is still narrow. I take the first and last columns carrying the component's id. If none do, or the span is under six tenths of c.width(), I reject. I measure the extent rather than the raw count, because a frame row there may be just two thin side strokes. I still compute the count to catch the empty case. I don't tighten rimEncloses instead, since round glyphs can enclose as much as a frame does. Tests should cover a framed emblem that is still accepted, an empty square glyph rejected, and a large round digit rejected.